The CLI entry point and its tests still make raw POSIX calls directly: signal handling, pipes, fork/waitpid, rlimits, chmod, symlink and similar. Those calls should go through the project's platform layer. That keeps system-specific code in one place and lets the main program and tests build wherever that layer does.

Right now main() includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before handleInterrupts(), trackStandardOutput() and raiseOpenFileLimit(). It is the only direct OS call in that startup sequence; everything else already goes through tarn::platform or runtime helpers. I want to move the SIGPIPE ignore behind a platform function, something like ignoreBrokenPipes() in a signals header, and drop <csignal> from this file. The comment stays true: write errors on a closed pipe are ignored, and children get the default back. Whatever the platform version does has to keep that behaviour, and I still need to check how children get the default restored.

The same cleanup runs through the tests. The stream and state tests call pipe2, close, open("/dev/null"), fork/waitpid, setrlimit plus SIGXFSZ, chmod, symlink and unlink directly. Each of these gets a platform or test-fixture wrapper. The temporary signal and limit changes become scoped objects, so the previous setting comes back even when an assertion returns early. The existing tests should pin this down: a scan keeps going after its reader closes, an append is cut short under a file size limit, and the lock test checks the child's exit code.